When rewriting a table, a read failure of the table file only reports "Не може да бъде отворен файл <path>", with no cause. The message should also say why the file could not be read, and name the path in native form, like the other table-open failures do.

In rewriteTableFromRows, each attempt reads the table's bytes with readRegularFile(path, before). When that fails, the error is built from a fixed string and the raw path, so the user never learns the cause: missing, not a regular file, denied. readRegularFile can probably fill in a reason through an optional out-parameter. I'll pass a local QString declared in the if-statement's init, so it is scoped to the failure branch and fresh on every attempt of the retry loop.

For the text I'll use the shared fileOpenFailureText(path, reason) from platform/FileErrors.h rather than formatting here. That keeps the wording the same as the other table-open sites, which now get their reason from DbfTable::errorReason(). It also converts separators and leaves out the parenthesised part when the reason maps to nothing. A test should make the read fail, for example with a folder at the table's path, and check that the message includes the path plus a non-empty reason.